The image upload reads the file with one system call per 1024-byte block, which is wasteful for large images. Reads should come in much larger pieces. The existing guarantees must hold: every byte goes out once and in order, a block the file no longer has is never made up with zeros, and a failed read ends the file rather than leaving a gap. The image-change test has to describe that behaviour accurately.

Today ImageFile::read asks the system for exactly what the caller wants, so each block costs a read call. I am adding a read-ahead of kReadAhead bytes (64 KiB, so 64 blocks per call). After the first failed read, the file reads as ended, so nothing after a gap is ever handed out. The catch for ShrunkOrGoneAfterItWasSizedIsNeverMadeUpWithZeros is that a change made mid-upload now takes effect only at the next refill. Bytes already buffered still go out as they were read. With the current 9-block image, the whole file sits in the first buffer, so the truncation cases would stop testing anything.

So I grow the image to 200 KiB minus 100 bytes, which spans several refills, and compute readAhead from kReadAhead / 1024 instead of hard-coding 64. The cut-before-upload case stays at 5 blocks. Cutting to 100 blocks during the upload should yield 100 accepted blocks and then the read-fail line: the first buffer, then a short refill, then nothing. Emptying the file after block 4 should still deliver exactly the first buffer before failing. Removing the name mid-upload leaves the open file readable, so all 200 blocks go through, the last one partial. A separate ImageFile test should confirm that every byte comes once and in order, whatever the piece size. It should also confirm that the legacy head drop still leaves byte 65,536 next and that a closed file reads nothing.